When staff members have names in Chinese, Japanese or Korean, the member list printouts (both the list-members and member-list commands) do not show those names whole; characters go missing from the report. Every member's name should print complete, whatever script it is written in, because the printed list is how staff are identified.

The report text is probably drawn with one font face that has no glyphs for Han, kana or Hangul, and nothing falls back to a face that does. The PDF then holds the characters only where a glyph was actually drawn. pdftotext recovers text only from drawn glyphs, so checking the extracted text is a fair proxy for what a reader sees on paper. I still need to look at how the report engine picks its font and whether Qt's font fallback is being bypassed. A fix should come from the font-selection side so both commands gain it, not from special-casing names.

For the test, I add three staff with a Chinese, a Japanese and a Korean name and log in. I run actlistmem and actmemberlist each under its own trace. Each command's first dialog gets answer 1 and later ones get 2. The test asserts exactly one report run per command and that the extracted text contains every name in full. On failure it prints the text so missing glyphs are easy to spot.